When a long text is pasted into one of the form's input boxes, the box keeps only its start. The rest is dropped without warning, so a number at the end of the paste is cut short and a wrong length is calculated. A pasted text should be kept whole and read as typed.

Each QLineEdit in the form's inputs list (the combo line edits for Co1 and Co2, and Te1 through Te4) still has the toolkit's default maximum length. A paste longer than that is truncated. If the number sits after a lot of leading whitespace, only part of its digits survive, or none at all. The calculation then reads a different number and reports a plausible but wrong result. Nothing tells the user.

Trimming or rejecting long pastes would need clipboard handling. I would rather remove the cap, so I set maxLength to std::numeric_limits<int>::max(), the largest value the property takes, and add the include for limits. I do it in the existing loop over inputs, so every box gets the same treatment. A test should set the wheel, then paste into Te1 a text with many leading spaces whose last digit lies well past the default cut. After clicking Command1, te5 must show the full number's result.